The folder walk cannot handle very deep trees. A tree nested thousands of levels deep has paths longer than the system's limit on a path text. If every folder on the way stays open, it also uses more descriptors than a process may be allowed. Inventorying such a tree should still list every file, including side folders met on the way back up. Callers that later open the walked files need a way to reach them in the same manner. The usual Windows absolute-path limit still has to be enforced. If a folder is moved or replaced while it is in use, the failure should be clear.

The walk pins the root and pins each folder again while it lists it. Folders it cannot enter, and links, mount points and placeholders, become issues rather than failures. The header already exposes open_directory_chain and the WalkHooks used by tests. What I can't rely on is resolving a whole path text from the root for each folder or file. Past a few thousand bytes the system refuses the text outright. If instead I keep one handle per level, a 1,500-level tree needs 1,500 descriptors, and a process limited to a couple of hundred runs out.

I want one object that owns the way down from a pinned root: a FolderCursor. Each folder is opened through its parent with platform::open_at, so entering a folder n levels down costs n opens and no text longer than a single name is ever resolved. Every name entered goes through the path guard's check_name. The opened handle must be a plain folder with the same device as its parent. A different device means a mount point appeared after listing, and that is refused with kFolderRefused plus the absolute path. I also keep the absolute text and its UTF-16 length updated as names are added. That lets me refuse anything past platform::kMaxPathUnits with path_too_long() before opening, so the limit holds whether a path is opened from the root or level by level. The path texts are extended in place with append_name rather than re-parsed through std::filesystem::path. Re-parsing would make each level cost as much as its depth.

For descriptors, only the deepest kHeldFolders levels, 64, keep their handle open. Each level records its name, its identity, and the text sizes before it was entered, so leave() can simply truncate. When the cursor climbs back into a level whose handle was closed, that folder is reopened through its child's ".." with the new platform::open_parent_folder. The handle is kept only if its identity matches the one recorded on the way down. If it doesn't match, the handle stays closed, and any later enter() finds no open folder() and fails with platform::folder_changed(). That costs one extra open per level climbed back through, which is far cheaper than re-resolving from the root. move_to leaves the levels that are not shared with the target and enters the rest, so callers that open files sorted by path travel only the difference. On failure it stops at the last folder it could enter, and enter() leaves the cursor unchanged when it fails.

The platform layer needs kMaxPathUnits, path_too_long, folder_changed and open_parent_folder. This header takes over the path_guard and native_fs includes from the implementation file. inventory_folder should be rebuilt on the cursor.

The tests should build a chain with openat-style helpers, since ordinary paths can't reach that deep. They lower RLIMIT_NOFILE to 200 and check three things. First, a 1,500-level inventory finds files at levels 300, 700 and 1,000 and at the bottom, with no issues. The side folders at 300 and 1,000 matter because they are met only after their parents left the held window. Second, a cursor moved to levels 1,200, 600 and 1,200 reports the right depth and opens the photo at each. Third, a renamed intermediate folder yields folder_changed.